The circle, arc, straight and spline track pieces each keep their own copy of the rubber-band selection helpers. These are the empty-band check, the point-in-band test, the segment-meets-band test and the rounding of world points to layout units, along with the axis colour and key constants. The copies can drift apart, and none of them is unit tested. I want one shared, tested definition used by all four pieces, with the same selection behaviour as today.

At the moment the circle's HitTestBand builds a `holds` lambda. It truncates each world point to int with static_cast and accepts it when it lies at or past the band's left and top and strictly before its right and bottom. The arc and straight pieces have the same test as a file-local BandHolds, plus an `onPlan` lambda and a SegmentIntersectsRect call. The spline has a member BandMeetsSegment that repeats it all again. The axis colour and the control and shift key constants are also repeated. I am moving all of this into a shared track header, which the circle file now includes. Its `holds` lambda shrinks to BandHolds on BandPoint of the world point, and it loses its local kAxisColor, kControlKey and IsEmptyBand. kShiftMask stays local.

The behaviour has to stay the same, so the test should pin down the details. A band edge at left and top counts as inside, while right and bottom do not. A segment counts when either end is inside or when it crosses the band. A segment running beside the band does not count. BandPoint truncates toward zero, not floor, so -20.9 goes to -20 and -0.5 goes to 0. IsEmptyBand is true only when all four fields are zero. The other users of the removed constants probably still need a look to confirm the shared header supplies them.